Writing the ssh configuration for a cluster is slow when there are many remote systems. For each system we ask ssh -G for its effective settings, and we wait for each answer before asking about the next. A hundred systems therefore cost a hundred ssh -G runs one after another, before any real work starts. The answers should be gathered for all systems at about the cost of a few. The results must stay the same: one answer per system per process, and a system the builder refuses should still be reported only once, by the step that uses it.

Today `Resolve` keeps a static map keyed by user@ip:port. On a miss it builds the ssh -G command line with `OVSshLine`, opens it with `popen`, reads the output to the end, and closes it. It then turns the text into a control path, which is empty when the user's own configuration does its own sharing or when there is no folder, and caches the result. Everything happens inside that one call. `OVWriteSshConfig` walks the systems one by one, and the use of `Resolve` under it probably comes one system at a time. So every ssh -G waits for the one before it, and the total time grows with the number of systems.

ssh -G does no network work. It only prints a few kilobytes of configuration, and that fits in a pipe buffer. So I can start many of these processes before reading any of them, and they run side by side. I split `Resolve` into four pieces. The map moves behind `KnownResolved`, and the key is built by `ResolveKey`. The parsing goes into `FromConfig`, which takes the text and returns a `RESOLVED`. A new `ResolveAll` opens a pipe for every system not yet known, then collects the output from each pipe, closes it, and stores the result. `Resolve` then becomes `ResolveAll` for a single system followed by a lookup, and it returns the static empty `RESOLVED` if nothing was stored. I expose this as `OVResolveSystems`. `OVWriteSshConfig` passes it all its systems before its own loop, so the later per-system lookups hit the cache.

I could use threads, or run the ssh -G calls in the background from a shell. But `popen` is already how this code talks to ssh, and opening several pipes before reading any of them gets the overlap without extra machinery. I cap a batch at `nAtOnce`, 32, so a large cluster does not open hundreds of processes and descriptors at once. When a batch is full, `Collect` drains it, and one last `Collect` handles the rest.

There are several edge cases. The same key can appear twice in one call, so I check the open batch as well as the map, or two processes would race for one entry. A system whose `Refusal` is non-empty is skipped, so its message comes once, from the step that really uses it, and not also from this early pass. If `OVSshLine` fails, nothing is cached, just as before, and `Resolve` hands back the empty result. One behaviour does change: if `popen` itself fails, the old code still parsed empty text and cached that, while now nothing is cached and a later call tries again. That seems acceptable. If some configuration prints more than a pipe holds, that ssh -G only blocks until its turn to be read, so it is slower but still correct.

The header needs `<vector>` and the declaration, and this file needs `<algorithm>` for `std::any_of`. `OVWriteSshConfig` builds the pointer list and calls the new entry point. Any other place that walks many systems through `ControlPath` probably deserves the same up-front call, and that still needs a look.

A test should check several things. Every distinct system gets exactly one ssh -G per process, even when it appears twice or is resolved again later. With more than 32 systems, every one is resolved and each result matches what the one-at-a-time path gave. A refused system starts no ssh -G and produces no message during this pass. A configuration that shares connections its own way still gets an empty control path.